A statement timeout only helps while the server answers. When the backend hangs, or the network path silently drops every packet, a call into the database can wait much longer than the configured timeout, and nothing in the tests shows otherwise. The wanted behaviour: with a short statement timeout plus the watchdog margin, a call to a silent server gives up well within a few seconds and reports the ordinary "connection lost" message. The next statement then works on a fresh session. This matters because a frozen window on a dead link is worse than a clear error.

The connection tests already check that the session's statement_timeout is applied ("300ms") and that nothing reconnects along the way. That timeout is enforced by the server, though. If the backend process is frozen, or the packets between us never arrive, the server cancels nothing and nothing comes back. Only a client-side watchdog, set through the session settings' watchdogMarginMs, can end the call. Nothing exercises that path yet, and I want it pinned down for both ways a server can go silent. I should also confirm in the connection code that the watchdog's cut is reported as a lost connection and that the connection recovers from it.

The two shapes differ. A stopped backend still has a live kernel underneath, which acknowledges our packets, so the socket looks healthy and only the application is mute. I get that by sending SIGSTOP to the backend pid taken from Pid(conn). The test may not have permission to signal the server's processes, so it skips rather than fails when kill refuses. A failed QVERIFY must not leave the backend stopped and blocking later tests, so a qScopeGuard sends SIGCONT. Before I resume explicitly, I dismiss the guard.

A path that drops everything is harder to reproduce without touching firewall rules. Closing the socket would not do, because a reset is noticed at once, and that is the opposite of silence. Instead I put a small TCP relay on the loopback address that forwards to the server's Unix socket, the socket folder plus ".s.PGSQL.5432". On drop() it stops reading and writing but keeps both ends open. It has to use plain sockets, poll and std::thread rather than a Qt server: the test thread sits blocked inside the synchronous query, so an event loop on that thread would never run. The connection string for it comes from app::BuildConnectionString with server 127.0.0.1 and the relay's port.

Teardown needs care. The destructor sets m_stop, shuts the listening socket down and joins the accept thread. On leaving, that thread shuts down every fd it handed out. Then it sleeps briefly, because the detached forwarders check m_stop every 20 ms and must leave before the object goes away. The relay holds the dropped session, so on that path I reset it and open the connection straight to the server before the follow-up query.

For the assertions, I set statement timeout and margin to 300 ms each. The call must fail through LostBy, take under 5000 ms, and be described by db::DescribeError with kLostText. The 5000 ms bound leaves slack for a loaded machine but still catches an indefinite wait. Afterwards "select 2" must return "2". In the stopped-backend case the connection recovers by itself, so reconnects() must be exactly 1. In the dropped case I reopen by hand, so I don't check the count there.

Running it as data rows, "stopped backend" and "dropped network path", keeps one body for both. The test needs POSIX headers (sockets, signals, poll) plus QElapsedTimer, QScopeGuard and <thread>, so it only builds where those exist.